There is now a user setting for drawing a scale bar on pictures, but a saved session file has no way to set it. Loading a session with a "scale_bar" key is rejected as unknown. Sessions should be able to switch the scale bar on or off, and a malformed value should be reported clearly.

ReadSession first checks the top-level keys against a fixed allowed set: calibration, decimals, image, zoom, shapes and actions. Any other key is rejected. It then applies each present key to global state. Decimals, for example, are read with IntegerAt and written to g_parameters.measuredecimal. The setting dialog now toggles g_parameters.scalebar, so a session that means to reproduce a view should also be able to carry that flag. I add "scale_bar" to the allowed keys and, when it is present, store 1 or 0 in g_parameters.scalebar. I do this before the image is read, next to decimals, in case image loading or drawing depends on it.

I require a real JSON boolean. A number or string fails with "scale_bar: expected true or false" and is not coerced, which matches the strict checks on the other keys. When the key is absent, the current setting is left untouched. Tests should cover true, false, a non-boolean value rejected with that message, and an absent key leaving the setting as it was. Any session-format documentation probably needs the new key as well.